The CDL tests check the same refusals twice, or at the wrong level. Malformed .cc/.ccc/.cdl files and unreadable ALE logs are tested by calling the readers directly. Clips that cannot be logged are tested by calling the ALE writer directly. None of them check that the command line reports the problem on standard error and exits non-zero, which is all a user ever sees. The OpenColorIO round-trip check also sits in its own test, beside a data-driven test that does the same job. Consolidate these so each case is checked once, through the path users rely on.

Today `malformedFilesAreRefusedNamingTheElement` feeds XML straight to `AscCdl::read` and looks for a phrase in `error()`. The ALE tests do the same with `Ale::read`, and they call `Ale::write` for bad timecodes. `commandRefusesWhatItCannotDo` runs the built command through a small `runCommand` helper, but only for argument mistakes and a malformed look. So a message could be perfect inside the library and still be lost, mangled or paired with exit status 0 by the command, and no test would notice. Separately, `ourReaderLoadsWhatOpenColorIoWrites` builds OpenColorIO output for each of the three formats and judges every correction. `filesOtherToolsWriteAreReadAsOpenColorIoReadsThem` already does that for hand-written files, with its own copy of the loop.

I want every refusal to go through the command. Each of those error strings becomes a row of `commandRefusesWhatItCannotDo_data`. The row needs only input bytes and the expected phrase, so I give the row helper a default argument list of "-", "-", "--format", "cube". That reads stdin and writes a cube to stdout, and the read fails before any output matters. For the timecode cases I add a small `clip` helper that builds the ALE arguments from fps, start and end, with a fixed tape. The input is the JSON look already used for the other rows. The three log cases feed ALE text on stdin, so the command has to recognise a log by its content. That is probably what it does already, but these rows will prove it. Once the rows move, the per-library refusal tests here and in the ALE test file can go.

I considered keeping both levels, but that only duplicates each message string with no new coverage. The command wraps the library, so a row there fails whenever the library wording changes. I also drop `runCommand` and inline its few lines into the one test that uses it. While doing that I wrap `waitForFinished()` in `QVERIFY`. The helper ignored its result, so a command that hung or failed to start looked like a refusal with an empty message. That could only fail by coincidence on `contains`, and now it fails plainly.

For the OpenColorIO case, its loop can append rows to the data function instead of asserting. Each row is named after the suffix, carries the bytes from `group->write`, and has a correction count of 1 for a single correction and 2 otherwise. The old test compared `document->format` with the format it wrote. To keep that check for every row, the shared test body now compares `AscCdl::suffix(document->format)` with the row's suffix column. That also pins format detection for the hand-written rows, such as a namespaced ColorDecisionList still being read as .cdl.

A few rows need care. The decision-list row with an unresolved reference "lost&#9;" must still read successfully, with the tab escaped in `unresolved`. The refusal row whose only decision is unresolved must fail instead. A decision holding both a ColorCorrection and a ref must be refused. The control-character id row checks that ESC comes out escaped on stderr and is not passed through raw. I am also tidying the data rows with local `slope`, `offset` and `power` strings so they stay readable.

What the tests must pin down is this. For every refusal, the command exits non-zero and stderr contains the named phrase, including line numbers such as "(line 3)" and "Line 6". For every file another tool writes, OpenColorIO included, the detected format matches the suffix, the correction count is right, and the values match what OpenColorIO reads for each id.